The test harness that runs a scripted modem always hands the host the whole of a tick's due output in one delivery. A real serial port can return answers in arbitrary fragments, so line assembly across reads goes untested. Tests need a way to cut delivered output into small pieces.

Today the tick loop runs the device, takes DueOutput(now), marks it Sent, and if it is non-empty calls link.Deliver once with the whole string. Any code that assembles lines from reads (line cutting, recognising a command's own answer, quoted strings with escapes) never sees an answer split mid-line or mid-escape. A real port's reads can cut anywhere, so that path needs exercising.

I'll give the harness a public readPiece size, defaulting to 0 so existing tests keep delivering everything due at once. When it is set, I deliver the due text in successive substrings of at most readPiece bytes, using string_view substr to avoid copies. Sent still records the full size, because the device did send it all; only the host-side arrival is split. The loop condition at < due.size() means empty output delivers nothing, which matches the old guard. A test should set readPiece to 1 and check that the parsed results match those from whole deliveries, including escaped phonebook text and extended answers like "+CPBR:".